When the database refuses or holds back a change, such as a row locked by another connection, a modal message box pops up. It steals focus from whatever the user is typing, for example in the notes page. The notice should sit quietly in the status bar instead, stay there until the changes are sent, and keep the full explanation at hand.

Today a failed send ends in a modal box. The tests prove it: they have to press OK on it. The locked-row test counts two windows, and in the scheduler test the timer's next tick runs inside that box. The box takes focus and blocks typing, which is the problem. I'll give TfrmMain a StatusUnsent label in the status bar with stretch 1, and a ShowUnsent(message) method. The label's text is the message's first and last paragraphs, split on a blank line, or just one of them if they are the same. The tooltip holds the whole message, server wording included. A long line must never widen the window, so the size policy is Ignored. The caller that raises the box probably has to call ShowUnsent instead; that still needs a look.

To clear the line I'll use TimerSystemTimer, which already ticks every 250 ms. Once DM no longer reports HasUnsentChanges, or DM is null, it clears both the text and the tooltip. That beats hooking every send path. The tests should pin down several things. The locked-row send opens only the editor window. The tooltip says "Запись занята" and the label text says "когда запись освободится". A refused insert leaves its server text ("NOT_THIS") in the tooltip. The scheduler reminder keeps its own text. For outside driving, the test program gains "notes" and "unsent" commands.